Several sources have drifted apart. The FreeImage bitmap wrapper that unloads a bitmap when it goes out of scope is written out separately in the render output code and in the test fixtures. The helper keeps its own private way of building a failure reply. These copies can quietly diverge. Some files also no longer match the project's formatter: include order, the seed table alignment and the test-suite instantiation in the decoder tests. Running the formatter therefore churns them. Each piece should be defined once, and the tree should come back from the formatter unchanged, with no change in behaviour.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `EveryFormat` lines its arguments up after the opening parenthesis. That pushes the two WebP cases, `screen.webp` at 1024 by 768 and `camera.webp` at 4000 by 3000, past the line limit, so each is split across two lines. The formatter wants a break right after the opening parenthesis and a plain indent. With that layout every `FormatCase` fits on one line. I am only adopting that layout. The nine cases stay the same in order and in every value: file name, writer, width, height, the two corner colours and the tolerance. Because the order is kept, the index-based names gtest gives the instantiated tests do not change, and anyone filtering by them is unaffected. I am not touching the constants above the call, such as `topLeft`, `bottomRight`, `white` and `black`.

The same cleanup runs through the files around this one. The render output code and the test fixtures each declare a `BitmapUnloader` and a `Bitmap` alias. I would rather both pull `decoder::Bitmap` from the decoder's bitmap header than keep two copies alive. I still need to check that the shared alias wraps `FIBITMAP` and releases it with `FreeImage_Unload`, as the local copies do. Otherwise ownership semantics would shift under the tests. The helper's file-local `failure` goes away in favour of `protocol::failure`. That protocol version should build a reply and set its message just as the local one did, and that needs a look. The `<cstdio>`/`<cstdint>` order and the seed table alignment are pure formatter output.

For verification, the existing parameterised suite should pass unchanged, since no case changed. Running the formatter over the touched files should then produce no further edits.